The search runs on a single thread, so on a multi-core machine it explores far fewer nodes than it could in the time it has. I want several threads to search one shared tree at once. Each thread keeps its own scanning state and random draws, and they cooperate on the node store. Two things must hold. A thread must never see a leaf's value half written, and visit counts and totals must not be lost when threads back up values concurrently. On a single thread, results and speed must stay exactly as they are now, including the probing and probe-cost-only modes.

Today `Rollout` scans the leaf and writes its fields one after another. It sets `RolloutScore`, `Total`, `Visits = 1` and `isTerminal`, and then, when probing finds a proof, it overwrites `isTerminal`, `RolloutScore` and `Total` again. `Backpropagate` then walks up through `ParentID`. At each ancestor it adds or subtracts `s - d` according to whose turn it is and bumps `Visits`. At the root it bumps `Visits` and keeps the larger of the rounded `Total` and `s`. All of this uses plain read-modify-write on shared fields, which only works with one thread. The scan state also lives in `Search`, so it has to move into a per-thread object that `ScanNode` and `ProbeWins` take.

For the leaf, I work out the score and the terminal flag in locals first, including the proof override, and store each field only once. `Visits` goes last with release order, so a thread that reads a nonzero visit count with acquire also sees the score, total and terminal flag. The old sequence could expose an open node's scan score and later replace it with a proof. After that I release the node's claim by clearing `mark`, but only in shared mode. The control flow becomes one path. `BackupProof` runs only when probing is on, probe-cost-only is off and the node is terminal, which matches the old early returns.

For the ancestors, the descent in `Iterate` now charges each node it picks: one visit plus a `-kVirtualLoss` on `Total`, so other threads steer away meanwhile. Backup therefore must not count the visit a second time. It adds `delta + kVirtualLoss` to `Total` as one atomic add, which settles the value and removes the charge together. The root is different because its `Total` is a running maximum, not a sum, and a fetch-add cannot express that. I use a compare-exchange loop that recomputes the maximum from whatever value it last saw, and an atomic add for the root's `Visits`. A mutex, per node or global, would also be correct. But every backup touches the whole path and the root, so contention would eat the gain.

On one thread I keep the old arithmetic exactly: double-precision accumulation, then rounding to float, with `Visits += 1` on each ancestor. That keeps the float results bit-identical, and a relaxed `atomic_ref` load or store costs nothing there. The shared path adds in float, so its totals may round slightly differently, which is acceptable for a concurrent search. Folding the turn sign into `delta` instead of choosing `+` or `-` at the add gives the same value.

Other code has to follow. `Iterate` must skip the visit count for nodes already charged, and it must drop the charge when it meets a claimed node. `ComputeUCB1`, `MarkProven`, `AllChildrenLost` and `ProvenWin` need atomic loads and stores. The node store must never move its block list while threads read it. I still need to check that the leaf passed to `Rollout` is not itself on the loss path, because `Rollout` overwrites its `Visits` with 1.

Tests should pin down three things. First, a single-threaded search gives the same chosen move, visit counts and totals as before, with and without probing and in probe-cost-only mode. Second, after a multi-threaded search, each non-root node's visits equal one plus the sum of its children's visits, with no leftover virtual loss in any total. Third, the root's `Total` equals the best leaf score backed up, and proofs found match the single-threaded ones on positions with a forced win.